When velmora-cli slow-codes runs with --erase and the unit does not actually take the erase, the codes come round again. The command still exits 0 and the JSON reports them as "read", as though the erase had worked. It should instead fail, exit 1, and say which codes remain, both in the log and in the JSON output.

A related problem: only Ctrl+C stops a run cleanly. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, should also release the line. Stderr should then say which signal ended the run.

Today the command maps only TSlowCodeOutcome::Read to ExitOk, and OutcomeNames runs from "refused" to "port_failed". The library now has a NotErased outcome and a Remaining list. When an erased code shows up again, the reading loop stops erasing and keeps going until the leftover codes have all come round once, so it can name them. This file has to catch up. I add "not_erased" to OutcomeNames and tie the static_assert to NotErased, so a missing name breaks the build. I also emit result.Remaining as "remaining" in the JSON. The exit code needs no change, because anything other than Read is already ExitFailed. That covers the new outcome without adding a special case.

For signals, TInterruptStop now traps SIGINT, SIGTERM and SIGHUP and offers Reason(). I print the reason to stderr after SlowCodes returns and before the JSON branch, so both plain and --json runs report it and stdout stays clean JSON. An empty reason prints nothing. Comparing the reason against the outcome would add little, since the log already says how the run ended.

The header comment needs updating to match: it should list all three signals, and it should say that an erase which leaves codes behind also exits 1.

The library test should pin down a unit that only erases on a narrower hold than the reader uses. In that case the outcome is NotErased, Remaining lists every code, there is no adaptation reset, and the port is freed. A CLI-level check that "remaining" and "not_erased" appear in the JSON would probably be worth adding too.